Every render currently needs OpenImageIO, even a plain PNG render. The image reader and writer link against it directly, so the command cannot run at all where that library is missing. PNG should keep working without it. Only pictures in other formats should depend on it, and they should depend on it only when one is actually written or read. If it is missing, such a render should fail with exit code 1 and one clear line naming the module file that cannot be used. It should write no partial output. Once the module is placed beside the command, the same render should succeed.

Today both the media library and the image writer call OpenImageIO directly. The media library uses `ImageInput::open` with unassociated alpha for probing and decoding non-PNG pictures. The writer uses `ImageOutput::create`, `supports("alpha")`, and an ioproxy-or-partial-file path. So the executable carries a hard dependency even when it only uses its own libpng path. I am moving that use behind a picture codec, reached through `pictureCodec()`, that loads a separate shared module at first use. Callers then see only neutral `PictureCodec`, `PictureFile`, `PictureInfo`, `PictureSample` and `PictureToWrite` types and plain error strings. I could keep OIIO linked and merely guard it, but that would not remove the dependency at load time.

The module should be loaded through the existing `SharedLibrary`, but it must not be unloaded while codec objects or static state from OIIO may still live. So I am adding an `Unload` choice. `WITH_PROCESS` maps to `RTLD_NODELETE` on POSIX and to a pinned module handle via `GetModuleHandleExW` on Windows. The writer keeps its whole-file semantics. Either the codec encodes into memory and `writeWholeFile` places it, or it writes to `partialPathFor(path)`, which is then renamed onto `replaceableTarget(path)`. On any failure the partial file is removed, so nothing half-written stays behind. Unknown extensions are still refused with the "unknown picture type" message.

The test should copy only `plenorium`, `Plenorium.aex` and `Resources` into a fresh directory and run that binary. A PNG render must succeed. A JPEG render must exit 1 and output exactly one line containing "pictures other than PNG need the picture module '<bin>/libplenorium-oiio.so', which cannot be used: no such file". No JPEG may exist afterwards. After `libplenorium-oiio.so` is copied in, the JPEG must render and probe as mjpeg. The module's name and the exact wording come from the loader code, which I still need to write to match.